After a seek or a second run, the DirectShow conversion source can stop decoding too early. It waits on the graph's completion, and that may still hold the end of an earlier run. Each run should wait for the end of its own stream. Decoding errors must still be reported.

Today RunToEnd waits in steps on IMediaEventEx::WaitForCompletion. Any code that is not E_ABORT ends the wait. The graph's completion can be stale: an EC_COMPLETE left over from an earlier run, or from before a repositioning, ends the new run at once. The renderer already knows the real state. NotifyComplete runs when its stream ends, and Stop and BeginFlush clear endOfStream and completed. So I'll give CMyBaseRenderer a manual-reset event. NotifyComplete sets it, and Stop and BeginFlush reset it. The renderer exposes it through CompletionEvent(), and RunToEnd waits on it. The handle is created in the constructor and closed in the destructor.

Errors still have to be caught, so each step drains the graph's events without blocking. It frees their parameters and fails on EC_ERRORABORT or EC_STREAM_ERROR_STOPPED. The stop flag, positioning, cancel and stall checks stay as they are. A test should run a graph to the end, seek or run it again, and check that the second run delivers its data and isn't cut short by the first run's completion.